At startup, loading the monitor's configuration blocks while it waits for the agent's dynamic file to appear. The wait can last up to five seconds for every directory tried. With no configuration anywhere, the monitor sits for about fifteen seconds before it shows anything. It can also pick up the agent's dynamic file from a directory that holds no other configuration.

Loading should never block. The agent's uuid should be taken when the file is already readable in the directory the configuration came from, and otherwise be picked up later. A command-line config update should exit non-zero when a file cannot be saved.

Today `loadConfigFiles`, when the agent is installed, calls `waitForAgentDynamicConfig` on the agent's dynamic file in the directory being tried. That loop runs up to `agentDynamicConfigChecks` (25) times with a pause of `agentDynamicConfigPauseMilliseconds` (200) through the injected `Sleeper`. It keeps looking while the file is missing, cannot be parsed, or lacks agent.uuid. If the file still cannot be parsed at the end, it throws. `loadConfiguration` may try the executable directory, then the configuration directory, and then load again after writing the defaults. Each of those attempts pays the full wait, which the existing test pins as three times 25 sleeps. The wait also runs whether or not the directory held any other file, so a stray dynamic file beside the executable can be taken.

The cause is that the wait is bound to loading. Loading happens before anything is on screen and is repeated for each candidate directory. Shortening the timeout would only make the problem smaller. It would also make a slow first agent start look like a missing uuid. I would rather take the file only if it is already there and readable, and move any waiting out of `MonitorConfig`. So I drop the `Sleeper`, the two constants and the `Poco::Thread` use, and replace the wait with `takeAgentDynamicConfig`. That function records the path, returns when the file is absent, and otherwise adds the layer and reads the uuid. A file that cannot be read should be skipped rather than thrown on. The application then needs a way to know whether to keep watching. `agentUuidPending` is true when the agent is installed and the uuid is still empty. `getAgentDynamicConfigPath` says which file to watch, and `setAgentUuid` lets the watcher hand the uuid back and log it. The application appears to hold an `agentUuidWatch` that is reset in its destructor. How it polls still needs a look.

The dynamic file should only be considered in a directory that actually holds configuration. So I call it when the common or agent file was loaded, or when the monitor's own file exists there. To do that, `monitorPath` has to be computed at the top of `loadConfigFiles`. `removeLayers` must clear `agentDynamicConfigPath` together with the other paths, so that a later load does not report a stale directory.

Separately, `updateConfigFiles` and `updateConfigFile` return bool. That cannot tell "nothing to do" apart from "a save failed", and the window-less run needs exit code 1 for a failed save. I replace the bool with a three-valued `ConfigUpdateResult`. `Unchanged` means nothing was asked or nothing could be applied, and no file was written. `Written` means every file that could be changed was saved. `SaveFailed` means a save was logged as failed and that file stays as it was. `updateConfigFiles` reports `SaveFailed` if any file failed. Callers that tested the bool need adjusting; `runWithoutWindow` maps `SaveFailed` to 1.

There are a few edge cases. A directory with only the agent's dynamic file is ignored, so its uuid is not taken. In the defaults case, the file is pending afterwards and its path points into the configuration directory, not the executable one. A dynamic file that exists but holds no uuid probably adds a layer and leaves the uuid pending. No text given must mean `Unchanged` with nothing logged. `<functional>` is no longer needed in this header.

Tests should drop the sleep counting. They should check that the three-load case finishes well under the old fifteen seconds, with a margin such as four seconds. After that load, `agentUuidPending` should be true and `getAgentDynamicConfigPath` should equal the configuration directory's agent dynamic file. Another test should show that a dynamic file lying alone beside the executable is not used. A save failure, probably set up with an unwritable file, should yield `SaveFailed` and leave the file unchanged.